The manual's closing show steps through its entries and checks timing, pictures, music commands and page clearing, but it says nothing about how the text is coloured. A line should fade in and settle at near white (0xFAFAFA), never pure white. Only the closing word おしまい, shown from entry 97 on, should appear in pure white. Without a check on this, a colour regression in the fade or in the ending would go unnoticed.

The ShowForm fixture records a Step after each entry. It stores the picture, the Timer2 period and a count of lit pixels on the second text row (y 158–177, x 355–750), and that count is used to confirm that a page's first entry clears the previous page. Nothing samples the colour of the text itself, so the fade target and the white of the ending word are not tested.

I'll add two measurements to each step. The first is the brightest pixel on the row of the entry the step showed. For s.before between 1 and 98, that row starts at (s.before % 14) * 25 + 108 and is 20 pixels tall, scanned from x 354 to 750. I take the maximum PixelRGB value there, so uint32_t works and std::max needs <algorithm>. Only that row holds the new line, and it should have finished fading by the time the step is recorded. A maximum tells me the peak colour directly, which an ink count cannot. The second is a count of pure white (0xFFFFFF) pixels in the area where おしまい stands, y 430–451 and x 358–480.

In the test, every entry with non-empty EpiText must have a brightest value of exactly 0xFAFAFA. Empty entries draw nothing, so I skip them. For the white count, I require white > 0 exactly when k >= 97, so the closing word is present at the end and nowhere earlier. The guard on s.before keeps the row formula inside the page layout. Outside 1..98, brightest stays 0, which is harmless because those cases are not checked.